The VFO SET dialog only takes a plain count of hertz, eight digits at most. An operator who wants 14.074 MHz has to type "14074000", and anything written the usual way, such as "14.074" or "7074k", is refused as it is typed. The dialog should also accept a frequency in MHz with a decimal point, and a number with a k or M suffix. Each must be converted to hertz and checked against the same 30 kHz to 60 MHz range. The prompt should tell the operator which forms are accepted.

Today `VfoSetDialog` caps the edit at `kMaxDigits` (8) and uses a validator that admits only `[0-9]*`. `accept()` runs `toLongLong` on the text and compares the result with `kMinHz`/`kMaxHz`. So "14.074" never gets past the validator, and an out-of-range number only triggers `showRangeMessage()`. The real limitation is that the input form is hard-wired to integer hertz.

I want the parsing outside Qt so the rules can be tested on their own, and the header include suggests it lives in app/FrequencyEntry. `accept()` will call `parseFrequencyEntry` on the std::string and get back a kind (Empty, Valid or something else) plus `hz`. Empty keeps the existing reject path, so it still sends 0. Any kind other than Valid shows the range message. Valid sends `entry.hz`. Widening the integer regex in place would scatter the rules across the widget and duplicate the range checks.

The validator becomes `[0-9]*\.?[0-9]*[kKmM]?`: digits, at most one point, and an optional unit letter at the end. The length limit moves to `kEntryMaxLength` so the edit and `appendDigit` share one bound. `appendDigit` keeps appending to whatever is there, so panel digits after a typed "14." build a MHz entry. A new label with string 116 names the units, which means the string table needs that entry too.

Tests should pin down several cases. "14.074" gives 14074000, "7074k" gives 7074000 and "0.03" gives 30000. "60.000001" is out of range and is rejected. "7.0740005" is rejected because it is not a whole number of hertz, and a bare "k" is rejected as well. The existing plain-hertz cases must still pass. Typing "1a4.0.7x4k5" should filter down to "14.074k", and a twelve-digit panel entry should stop at twelve characters. The new label text should also appear in the dialog.